The main window's fourth tab, the image upload page, is an empty placeholder showing only a dash. The "AutoUpLoad" checkbox on the trading page therefore has nothing to drive, so no note images are uploaded during a trade run. The upload page should become a real page. It should be relabelled with the language switch, follow the access level, be able to refuse leaving while it is busy, and shut down cleanly when the window closes. Trading with "AutoUpLoad" checked should then upload each note's images through that page's current channel choice.

Today the constructor of CMainDlg builds tab1, tab2 and tab5 as real dialogs. The loop over indices 2 and 3 fills both slots with a plain QWidget that holds a "-" label. Page 4 never exists as a dialog. The trade sequence now takes an uploadImages callback in TradeSettings, and CTab1Dlg carries a matching uploadImages member. Nothing sets that member, so preDeposit hands an empty function to the worker and the upload step is skipped.

I'll create a CTab4Dlg in pages[3] before the placeholder loop. I'll widen the loop to cover every slot from 2 up to but not including 5, and have it skip any slot already filled. That way pages[3] and pages[4] keep their dialogs and only index 2 gets the dash label. I'll give tab1->uploadImages the value of tab4->autoUploader(), so page 1 borrows page 4's upload without knowing the dialog type. This seems better than having CTab1Dlg reach into the main window or hold a CTab4Dlg pointer. The assignment has to come after tab4 is constructed.

Other code has to follow. relabelAll must call tab4->relabel(). applyAccess must pass the raw level to tab4->applyAccess. tabChanged needs the same mayLeave guard that tab1 has, so a busy upload can't be abandoned by switching tabs. closeEvent must call tab4->shutdown() after tab1->shutdown(), so that the trade worker, which may be calling into tab4's uploader, stops first. A test should check four things. Slot 2 is still a placeholder while slot 3 is tab4. Leaving tab4 is refused while mayLeave is false. Trading with AutoUpLoad checked calls the uploader. Closing mid-upload returns without hanging.